The game object is one flat collection of fields: the board's cells and phase, the pointer's position and buttons, the explosion and opening effects, and the frame loop's running flag all sit side by side. Any code that touches one concern sees all the others, and it is hard to tell which fields belong together or who may change them. The state should be grouped by concern, the way the fixed game settings already are, so each part can be read and reasoned about on its own. Play, replays and the window must behave exactly as they do now.

Today the window test reads almost everything straight off `game()`. It stops the frame loop by setting `game().LoopRunning = 0` and counts cells with `game().State(x, y)`. It checks `GameState`, `CoveredCount` and `CellState` after the start-up board. It reads `PointerX`, `PointerY` and `LastButton` after mouse events, scans `Explosions` for a live phase, and finds a bomb through `CellValue`. The dealing code, the reveal code and the random-play checker do the same. The settings are grouped already: board size, level, bomb count and elapsed time live under `gro`.

That flat layout is the problem. Cell arrays, phase and counters are one concern. Pointer tracking is another, the visual effects a third, and the loop flag a fourth. With all of them as siblings on `Game`, nothing marks which code owns which state. Passing "just the board" to a helper is impossible without handing over the whole game.

I follow the pattern `gro` already sets and split `Game` into members by concern. A board part holds `CellValue`, `CellState`, `GameState`, `CoveredCount`, `BombsLeft` and the `State`/`Value` accessors. A pointer part holds `PointerX`, `PointerY` and `LastButton`. An effects part holds `Explosions` and `OpenEffects`, and a loop part holds `LoopRunning`. I keep the field names unchanged inside each group, so every call site only gains a qualifier and no meaning shifts. I considered wrapping everything in accessor methods instead. That would touch just as many lines, hide less than it seems to, and break with how `gro` is used.

Two helpers need a home. `OnBoard` checks coordinates against `BoardWidth` and `BoardHeight`, which live in `gro`, so it belongs there; the reveal and dealing code then call `game.gro.OnBoard`. `InArrays` depends only on the fixed array side and needs no instance, so it becomes a static on the board type, and `RevealCell` calls `Board::InArrays`. I have to be careful that `State(x, y)` and `Value(x, y)` still index with `kArraySide` the same way. The tests and the checker index `CellValue` and `CellState` directly with `x + kArraySide * y` and assume that layout.

Everything that reads these fields has to follow: the deal and clear routines, reveal, mark cycling, the win test, the random-play invariant checker, the checking outside, and the main window itself. `replay::StateLine` takes the whole game and still needs a look. It should print the same fields in the same order, so recorded runs and their state lines still compare equal. If it drifts, watching a saved run would no longer reproduce its end. The tests compare `CellState` after a replayed loss and rebuild a state line across a zoom change, so they would catch that.

No new behaviour is wanted, so the test's job here is to keep pinning what it already pins, now through the new paths. The start-up board is open and `Over` until the game menu opens. A press alone leaves the phase `Waiting`, and a move with buttons sets `LastButton` to the summed mask. A keyboard mark holds against the left button. Watching stops at the touch with the pointer back at zero. A watched loss ends on identical cell states. If all of that passes, along with the random-play checker's invariants on `CoveredCount` and `BombsLeft`, the regrouping has changed nothing a player can see.